The service never exposes enterprise endpoints or order settlement endpoints, even though the client now opens a settlement tab from the order detail and waits for payments to be written. Those routes need to be registered with the rest of the service modules so these client features have something to call.

Today registerServiceModules wires up auth, customers, finance, controlled files, salary and the other existing route groups through the shared ServiceContext. Nothing registers enterprise or order settlement handlers, so requests for them cannot be served. The client side already expects settlement behaviour: the order detail panel opens a settlement tab in place, and payment registration now waits up to 30 seconds for the service to write the payment and reload the order. Without the matching server routes those flows have nothing to reach.

I'll include the enterprise and order settlement route headers next to their sibling headers and call registerEnterpriseRoutes and registerOrderSettlementRoutes at the end of registration, following the existing pattern. Appending them last leaves the earlier registrations in the same order. I still need to check that neither module's paths collide with the existing order or finance routes. A test should start the service and confirm that the settlement and enterprise endpoints answer rather than falling through as unknown routes.